Exporting a large model is slower than it needs to be. The export keeps freeing big arrays and then allocating new ones, and each new array faults in fresh zeroed pages instead of reusing memory the process just released. On virtual machines this cost is large. Freed memory should be reused during a model export, and the process should go back to normal memory behaviour once the export finishes.

Today the platform layer has keepLargeBlocks, which raises glibc's M_MMAP_THRESHOLD to 32 MiB once at startup. A model of 10M triangles frees the reader's arrays and the import's arrays as it goes, and each one is larger than 32 MiB. So they still get their own mappings and go back to the system when freed. The document's and the module's arrays then fault in new pages. I want a switch that can be turned on and off. With it on, I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so that every freed block stays in the heap. With it off, I restore glibc's defaults (65536 mappings and a 128 KiB trim threshold) and call malloc_trim(0) to hand the free top back. INT_MAX needs <climits>. On Windows and on non-glibc systems the switch does nothing.

I won't leave it on for the whole process. A scene file's reader frees records in pieces that the later arrays can't reuse, so keeping them would only raise the peak. For that reason the session uses an RAII guard that is active only when readsModel(input) is true. A test should check that the guard turns the switch on only for models, and that the destructor restores the defaults on every exit path.